The bitmap budget check underestimates what some images cost to decode. Lossless WebP is judged from frame headers alone, though its prefix-code tables can be large. Samples of 16 bits, repeated canvas copies, row buffers and copies of the data are also not fully counted. Such images can pass the budget yet need far more memory than it allows. The reported peak should reflect what the reader really holds.

Today the documentation of `BoundedDecoding::peakBytes` counts bitmaps, one animation canvas, the decoder's pixel, strip or tile buffers, and JPEG coefficients. For WebP, the walk stops at the header of every frame's bitstream. A lossless WebP header gives only the size, not the number of prefix-code groups, and those groups drive the table memory. So the estimate can sit well below the real peak. The same gap applies to a lossless alpha plane. I will walk each lossless bitstream, alpha planes included, up to where it names its groups of prefix codes, and count those tables in the peak. I could instead assume a fixed allowance for the tables, but that would be either too loose or would refuse ordinary files. I also want the peak to count samples of 16 bits at eight bytes a pixel, the canvas as often as the reader holds it, row buffers, and a copy of the data where the reader makes one. The header comments need to say all of this.

Tests should check that a lossless WebP with many prefix-code groups gets a peak that reflects them and is refused past `BitmapLimits::maxDecodingBytes`. They should do the same for a lossless alpha plane, and check that a 16-bit image is counted at eight bytes a pixel. The benchmark should probably gain a lossless WebP case next to the lossy one.